When Kickwright closes and the settings file has turned unreadable, the save first moves the unreadable file aside and only then puts the fresh file in its place. Between those two steps nothing is at the settings path, so a crash or power loss there leaves the next start with no settings file at all. Wanted: wherever the file system allows a file a second name, the settings path should hold a file at every moment. On file systems that do not, the save should still work as it does today, and the user's notice should stay the same.

Today `MoveAside` calls `RenameWithoutReplacing` on the unreadable file to the first free name, "NAME.unreadable", then "NAME.unreadable-2", and so on, up to `kMostAsideNames`. After that, `Save` renames the temporary file over the target. The rename aside empties the settings path, and it stays empty until the second rename lands. If that second rename fails, the code moves the unreadable file back, which also has to go through an empty path.

I want to keep the unreadable file aside by giving it a second name, a hard link, instead of moving it. The original then stays at the target until `fs::rename` replaces it, and that replace is a single step. I need a `LinkWithoutReplacing` next to `RenameWithoutReplacing`. `link` already refuses an existing destination, so it reports file_exists the same way. `MoveAside` becomes `KeepAside` and returns the name plus whether the file is still at its own name. `Save` uses that flag when the final rename fails. With a second name, the file never left the target, so only the extra name is removed. Without one, the old rename back is still needed. The header comment on the save gets a clause about this.

Several edge cases shape the loop. A link that fails with file_exists means the name is taken, so I go on to the next number. Any other link failure means the folder does not take second names. For that case, and for the rest of the loop, I fall back to renaming, starting at the same name. I cannot tell "no hard links here" apart from other errors cleanly, and the rename reports its own reason anyway. `OnlyItsOwnerMayReplace` also matters. In a sticky folder, another user's file could be linked but then neither replaced nor unlinked, so the code should skip linking there and let the rename say why it cannot move the file.

The fallback needs its own test case, because on an ordinary test machine links simply work. Next to `WritesFailAsOnAFullDisk` I add a seccomp filter that makes `link` and `linkat` return EPERM. Where there is no `__NR_link`, the first jump tests `linkat` again, which is harmless. The filter is installed in the child. With links refused, the expected outcome must match the plain "with room" case: the same warning box naming the kept-aside file, and the fresh file at its place.

One more piece of the test has to change. It currently treats "ran in a child" as "the write failed" (`written = !c.inChild`). That no longer holds, because this new child does write. Instead I decide from the expected box, since a successful save shows the warning message, probably rendered as a line starting "@@ message warning". The comment above the test should also say that a child may make second names fail.